In the daylight-saving rule dialog, a screen reader cannot tell the month, week and weekday lists apart, and it does not say which entry each list currently holds. A blind user therefore cannot set or check a rule. Each list should have a spoken name, and the entry chosen in it should be read out as well.

Right now setupStaticView gives each rule combo only its colours, and select writes the chosen index into the rule and into v_.selected without giving assistive technology anything to read. I will set accessibleName on each combo from a table of rule-list names indexed by the combo number. When a choice is made, select will put the chosen entry's text into accessibleDescription. That way the reader announces the list by its name and the choice as its description. The entry text comes from a small RuleListEntry helper that picks from month, week or day names using combo % 3, in the same way as RuleListSize. The dialog can then fill its lists from the same helper instead of keeping its own copies of the vectors, so the text spoken and the text shown cannot drift apart.

The dialog's render also has to push the name and description to the widget, and probably to the open list view too. It should only do this when the value has changed, to avoid redundant notifications. The index is cast to size_t without a bounds check, so it relies on select receiving valid indices. I still need to check whether the description is set before the user makes any choice, since it stays empty until select runs. A test should pin down that selecting an entry sets that combo's description to the matching name, and that each combo's accessible name is distinct.